The wiring tests build their own copy of the program. They create the probe, accounts, statistics, the named timers, the guard and the monitor by hand, in the same order the real program uses. That duplicate can drift from how the program is actually put together, so the tests could pass while the real start-up wiring is broken. The tests should run on the program exactly as it is assembled in production, with only the platform services faked. They should also observe the settings-dialog refresh the way the user-facing side sees it, not through a hook set by the test.

Right now the test's Program struct is a second, hand-written assembly of the application. It builds a Probe over the fake RAS and the event log, plus Accounts and Statistics with a comma number format. It creates thirteen named timers into a std::map. It then constructs a GuardWiring from GuardServices and GuardTimers, fills in a MonitorTimers by hand, constructs the Monitor with the guard as hooks, calls attachTimers, and finally calls guard->attach(monitor, probe). Each step copies what the engine does at start-up. If the engine's order, timer set or hook attachment changes, this copy won't follow, and the wiring tests stop testing the real wiring.

The fix is to let the program's own assembly build everything. From the Engine header it looks like the program now owns a single assembly built from a Services bundle. The GuardWiring comment also says the assembly builds the guard before the monitor and attaches it afterwards. So Program constructs an Assembly from Services: the virtual clock twice (once as clock, once as timer factory), the fake RAS, the user, tone, sound and process fakes, the directory's files, NumberFormat{','}, the log, and an empty first argument.

Program keeps its existing guard, monitor and stateCode names so the rest of the file doesn't change. Now they point into the assembly: a raw GuardWiring pointer from assembly.guard, a Monitor pointer to assembly.monitor, and a reference to assembly.stateCode. This works because of member order. log and the fakes are declared before assembly, and assembly is declared before the pointers and the reference, so everything is initialised in a valid order. I need to keep that order.

Timer lookup by name still has to work, because the tests call t("t_online") and similar. The map goes away. t instead searches kTimerTable for a spec whose name matches and returns assembly.timers[spec.id]. An unknown name throws std::out_of_range, which keeps the old map.at behaviour, so a typo still fails loudly. I still need to check that the table covers every name the tests use. The old list included t_flash, t_flash_anti, t_midnight, t_baloon and t_hide.

One test changes in substance. ACrashedConnectionIsBookedAtTheNextStart used to set guard->onRefreshSettingsDialog to a lambda and collect entries. The guard header no longer includes <functional>, which suggests that std::function hook is going away. The refresh probably goes through User now, so the test should read next->user.dialogRefreshes and still expect exactly V{"Default 1"}. I need to confirm that the fake user records refreshes as "entry kind" strings.

Beyond this file, the monitor rig is moving to the same assembly, with FakeRas moved out and the recording hooks kept. This file includes monitor/monitor_rig.h and uses FakeRas, so I need to check it still finds FakeRas wherever it now lives. The tests should pin down several things. Startup on the assembled program still leaves state "of" with t_online enabled. A crashed connection is still booked at the next start, with count 1 and the same balance. And the dialog is refreshed exactly once for "Default" with kind 1.